The XLSX export damages some values without warning. Numbers with more than 15 significant digits, such as long account or card numbers, come out with their last digits changed. Dates before 1 March 1900 are written as spreadsheet dates even though the format's day count is wrong or negative there. Text longer than a cell's limit of 32,767 characters is cut with no notice. Long numbers and early dates should reach the sheet exactly as the table holds them. Every cut cell should be counted so the user can be told how many texts were shortened.

Today the XLSX writer sends every Number cell to worksheet_write_number as a double. Every Date or DateTime goes through worksheet_write_datetime with the date or datetime format. Captions and long texts go through cellString, which uses a local cellFit to find how many bytes fit kCellUnits UTF-16 units. cellString cuts at a whole character and never splits a surrogate pair, but it leaves no record that it cut. The default branch skips cellString when the byte length is already within kCellUnits. That skip stays valid, because each UTF-8 byte is at most one UTF-16 unit.

There are three problems. A double keeps about 15 significant digits, so a longer stored number comes back altered. The spreadsheet day count is off or non-positive before 1 March 1900. The XLS writer already turns such dates into strings, and XLSX should do the same. Cuts happen silently. The reader now marks numbers a double cannot hold with Cell::textOnly. For those I write c.text as a string; it is the stored text with ".". I do not round-trip the number here myself. For dates I use the shared spreadsheetDate predicate, so XLS and XLSX apply the same boundary. A date it rejects is written as the string r.display(c), the same display text the XLS writer uses.

For the count, cellString takes the Reader's Changes and increments cutCells only when it actually shortens text. The header captions and the long-text branch both pass r.changes(). The character-fitting logic moves out of this file into a shared utf16Fit, because the XLS writer needs the same unit count for its own cut counting. Keeping two copies would let them drift. The per-format message built from cutCells names XLS or XLSX from the options. I still need to check that the caller actually prints changesText after writing.

Tests should cover these cases. A 17-digit number whose double differs must land as a string with its exact digits. A short number must stay numeric. 28 February 1900 must be text and 1 March 1900 a real date, for both Date and DateTime. A text one unit over the limit must be cut and counted once. So must an over-long caption. A text exactly at the limit must not be counted. A four-byte character straddling the limit must be dropped whole, not split.